When the automation window opens for a parameter that already has a MIDI controller assigned, the controller's row is selected but the table does not scroll to it. A source further down the list stays off-screen, so the user cannot see which controller the parameter is bound to. The assigned source should be visible when the window opens.

Today the VKAutomationContentV1 constructor walks the MIDI sources. It finds each code whose midiControllerMap entry equals this parameter's index, calls selectRow and then scrollToEnsureRowIsOnscreen on the row above it. Only after that does it call setSize (460, 600). At that point the table probably has no real size, and it may not yet know how many rows it has. The scroll request then has no viewport to work against and has no effect. Once the component is sized, the table stays scrolled to the top.

The fix is to move setSize ahead of the loop and call table->updateContent() before selecting, so that the row count and layout are in place when the scroll runs. I considered posting the scroll for later with an async call, but reordering is simpler and keeps the work inside the constructor. The jmax guard still covers code 0. A test should open the window for a parameter mapped to a high controller number and check that the row is selected and falls inside the visible range.